When the process forks while decoding threads are working, the child can inherit the shared frame buffers in a half-updated state, because another thread may be partway through changing them. The child should find the frame buffers consistent, just as it already finds each worker's state whole.

Right now MyThread::beforeFork takes workersMutex and then each live worker's mutex, so no worker is mid-update when fork runs. afterForkInParent releases the worker locks again. afterForkInChild calls ModuleAccess::forgetOtherThreadsInForkedChild and then deals with the worker locks too. The frame buffers that the decoding threads share are guarded separately and are not held across the fork at all. A thread can be partway through touching them, and the child keeps that torn state plus a lock whose owner no longer exists. I'll add a lockForFork/unlockAfterFork pair on frameBuffers() and extend the comment to match.

The buffer lock is taken last in beforeFork, after the worker locks, so both after-fork handlers release it first. That keeps the unlock order the reverse of the lock order. Releasing it in the child before forgetting other threads is probably fine, since only the forking thread exists there. Still, I need to check whether any thread ever takes a worker mutex while it holds the buffer lock, because that would deadlock against this ordering. The reason for holding it only briefly is that every holder keeps the lock for just a few steps, so the fork doesn't stall. A test should fork while decoders are busy and check two things: the child can lock and use the frame buffers, and the parent keeps decoding afterward.